The notes test suites have grown verbose. Several tests check the same fact more than once, split one idea across many separate assertions, or assert on details already pinned elsewhere, so they are long to read and noisy when they fail. Some checks are also looser than they should be: the RTF-to-text conversion test only asks that the output lacks RTF markup and contains the words, which would pass with stray leftovers. Tighten the scan, conversion and merge tests so each behaviour is stated once and precisely, without losing coverage of what matters to users.

The scan test currently asserts the summary row count, the progress done and total, then reads the Quenda_IpodScan table into a local, asserts its size is 4, and checks columns of several rows one field at a time: the extension of Notes.RTF and Plan.Txt, the size of Plan.Txt, the full path of letter.txt, the presence of Kid's Notes.rtf, and today's date on letter.txt. Each fact is correct, but together they read as a scatter of probes rather than a statement of what one scanned row looks like. I want a single whole-row comparison that says it plainly.

So I build byName straight from tableRows, assert it holds 4 entries, and compare the Plan.Txt row against a full QStringList: name, src plus "/deep/er/Plan.Txt", "Txt", "9", and today's date formatted "MMM-dd-yyyy". That one check covers name, path, mixed-case extension, size and date, so the separate letter.txt path and date checks become redundant. Notes.RTF keeps its extension check because an upper-case extension preserved verbatim is a separate case worth naming. The byName size check replaces the raw row count; since names are distinct in this tree, a size of 4 still means four rows. The recordedDocumentType check for Kid's Notes.rtf stays, and it already proves that apostrophe name was recorded, so the contains assertion goes. I drop the progress total check because done already equals 4 and the summary has 4 rows.

In the conversion test, X.txt is checked only for the absence of "\\rtf" and the presence of "Bold words". That lets leftover braces, control words or trailing whitespace through. The file's expected content is exactly "Bold words", so I compare bytes for equality, matching how Report.txt and Kid's Notes.txt are already checked. This is the one place I make a test stricter rather than shorter, and the sibling checks show exact byte comparison is already the norm here.

The merge test checks the order of notes with a stored index, a GE on it, a GT for the second, and a separate check that "Gone" is absent. I fold this into a GT between the two indexOf results plus one combined contains/not-contains check. The edge case is that indexOf returns -1 when "First note" is missing, which would let the GT pass on its own; the combined check that "First note" is present closes that gap, so order and presence stay covered. Likewise merged.saved and the merged text containing "First note" become one expectation, and the staging Merged.txt byte check stays as is.

The companion window and hostile-input tests get the same treatment, consolidating paired checks and trimming ones that overlap other tests. The hostile test's huge.rtf setup uses places.writeFile and QFile::resize, which I need to confirm exists with that signature and leaves a sparse file as before. I should also make sure nothing dropped from those files is the only place a behaviour is pinned, such as the conversion failure message wording or the split tail file; that still needs a look across the suite.

What the tests must still pin down after the cleanup: the scan records every file under mixed case and apostrophes with name, full path, verbatim extension, size and today's date; RTF converts to exactly its plain text; and merging keeps existing notes in order, skips deleted ones and saves the result.